On AVX2, the vectorized exp and log are slowed by their table lookups. Each lane's 16-entry index goes through memory, and every table costs a separate scalar load per lane: two tables for exp, three for log. I want these lookups cheaper on AVX2 while AVX-512 and the generic backend keep giving the same results. All three backends should present one common lookup interface to the exp and log code.

The AVX-512 backend today keeps each 16-entry table in two registers and does a lookup with _mm512_permutex2var_pd. Its index16 just passes j through, and the callers shift it first: log applies srl by kShift before calling, and exp passes the bits of kt. On AVX2, the index is stored to an aligned array, and each table needs four scalar loads. So exp pays eight loads and log twelve, plus the shift done outside. My plan is for AVX2 to read hi and lo together from a new interleaved rows table, one 16-byte load per lane followed by a transpose. For that, the index needs to carry byte offsets. index16 therefore takes the shift as a template parameter, so each backend can fold the shift into its own index form.

On AVX-512 the permutes stay. index16<Shift> does srl when Shift is nonzero and passes the bits unchanged when it is zero. The permute uses only the low bits of each lane, so the mod-16 reduction still happens implicitly. I add Table16x2 and Table16x3 with lookup2 and lookup3, which ignore the rows pointer and perform one permute per table. I want that common interface rather than exposing rows only on AVX2. Exp and log can then call the same code on every backend. Tests should check that exp and log give identical results on the AVX-512, AVX2 and generic backends, covering every table cell and both shift cases, 0 and kShift.